For whole-currency tables, the total column does not always match the tax the result label shows. The label writes the tax with "###,##0.", which first rounds to 18 significant digits, so from 10^18 on it can show a different figure than the exact tax. The total still adds the exact tax, so for such large taxes the row no longer adds up on screen. The total should be built from the tax as the label writes it, as the euro-with-cent display already does.

In BerechneSpalte the total starts from gezeigt, which is the exact tax times 100. Only when mitCent is set does the code replace it with ZahlformatGerundet(betrag, 2), the rounded value the label prints, falling back to PfennigInCent of the exact amount when there is none. The whole-amount path never asks the formatter. Since "###,##0." also rounds to 18 significant digits, a whole tax from 10^18 up can be printed differently from steuer, and the total then disagrees with the visible tax column plus surcharge plus church tax.

I want one rule for both displays: take what the label writes, in hundredths. I could add an else branch inside BerechneSpalte calling ZahlformatGerundet with 0 decimals, but that doubles the fallback logic in the middle of the surcharge code. A small helper, WieGezeigt, that takes steuer, betrag and mitCent and returns hundredths keeps both cases side by side: with cent the rounded value is already in hundredths, without cent it is in whole units and needs times 100. If ZahlformatGerundet yields nothing, the exact amount is used, converted with PfennigInCent for the cent case as before. The soli and church-tax computations stay as they are; I only clarify that p percent of a whole tax in hundredths is simply the tax times p, so it never carries a fraction.

Tests should pin a whole-display tax at or above 10^18 whose rounded label value differs from the exact one, and check that the total uses the rounded value. Below 10^18 the whole-display total must equal the exact tax times 100 plus the other parts, and the euro-with-cent totals must stay as they are today.